When a logical `||` or `&&` has a constant left operand that decides the result, the right operand is dropped and emits no code. A call inside that dropped operand still leaves a pending address fixup, though. If the called function is defined later, its address gets patched into bytes that now belong to whatever code took the call's place, which corrupts the output. A dropped operand should leave nothing behind.

In `1 || f()` and `0 && f()` the compiler folds the expression to a constant and emits no code for the right operand. It probably still compiles that operand in a way that records side effects. In particular, the forward call to `f` queues a relocation or fixup keyed to an emit offset that is later reused. When `f` is placed after `g`, the fixup resolves and writes `f`'s address into the following instructions. Suppressing the bytes is not enough. I need to find where the decided-away operand is generated and make sure that any fixups it registers are discarded along with its code. The cleanest way is probably to roll the fixup list back to its state before the operand, rather than special-casing calls, since other forward references such as labels or data addresses could leak the same way.

The test compiles `g` with both decided forms followed by a plain store. It uses nodebug so there is no extra debug code, and defines `f` afterward so the fixup really resolves late. It then disassembles `g`'s placed body and expects exactly the three `ld hl` / `ld (9000),hl` pairs and `ret`, with values 1, 0 and 2345, and no corrupted bytes.